In the absolute ranking window, the caption lines of the print panel (Label7, Label9, Label11, Label12) are sized before a search fills them. Once a search writes its longer text, such as the longest "Stampa i …" phrasing or a draw number, the text gets clipped. Each line should be wide enough from the start.

While building the results column, buildResults creates the caption labels and adds them to the captions widget before any search has run. A later search rewrites Label7, Label9, Label11 and Label12 with strings that can be longer than whatever they held when the layout was set. The captions widget then ends up too narrow and truncates them. Waiting for the first search to resize the labels would make the panel jump. So I want to reserve the width up front, using the labels' fitText helper with the widest text each one can show.

For Label7 that is "Stampa i" plus the last ComboBox5 entry and design_.entries. I'm assuming the last entry is the widest, which should be checked. For Label9 it is the two fixed captions plus "Più … in Assoluto" built from kDelaysItem and kOutingsItem. Labels 11 and 12 take their captions with qv::kMaxDraws written out. This must happen before the captions are laid out. The phrases have to match the ones the search code writes, so I need to check them against it. A test should run a search with the maximum draw number and confirm no caption is truncated.